The code fetches translated strings from the language table by bare integers such as texts.Text(38) or texts.Text(277). A reader cannot tell which text is meant without opening the language file. A wrong number still compiles and shows the wrong caption. The ask is to replace these magic indices with readable, named references in the control-assignment code and in the other places that use them. Every index must stay the same, so no visible text changes.

In ControlAssignments, the lambda caption and the direct out.push_back calls build captions, edit text and combo-box entries from texts.Text(n) with literal numbers: 38 and 73 for GroupBox9, 58 and 59 for the two labels, 17 and 18 for Edit3 and Edit4, and 277–279 for ComboBox1's three entries. The same pattern appears elsewhere too, in message boxes, status texts, the about box and photo info lines. The fix is to give each index a named constant in one shared header and include it wherever the lookups happen. I am not changing LanguageTexts::Text's signature, and I am not adding a typed lookup method. A plain constant keeps every call site a one-token swap. It also keeps any remaining numeric calls compiling, such as the line(108, ...) helper calls that still take raw numbers.

The risk is mislabelling. Each constant has to equal the exact number it replaces. Names like kPhotoFX, kColorFilters, kAsOriginal, kNormal43 and kWidescreen should match what the language file actually holds at 38, 73, 277, 278 and 279. The surrounding punctuation stays exactly as it is: the " & " join, the trailing colons, the padding spaces and the newline separators for list entries. A test should check that each named constant equals its old index. It should also check that ControlAssignments still produces the same caption strings for a sample language file.